Saving crypto configuration at run time handles the smartcard daemon badly. A save of a card daemon option always restarts that daemon and waits, even when gpg-agent is not running one, so a quick save does needless work. A run-time save of gpg-agent's own options, such as disable-scdaemon set and then reset, can end the card daemon. gpg-agent 2.2 then answers card commands with "Broken pipe" for a few seconds after sync() returns. Saves with no card daemon running should stay short, and card access should work again whenever sync() returns.

Right now restartCardDaemon() always runs gpgconf --kill scdaemon. It then polls gpg-connect-agent with --no-autostart and "SCD GETINFO version" every 100 ms. It stops when the last answer line is anything other than an ERR whose code is GPG_ERR_EPIPE, or when the tool fails. A 20000 ms limit guards against hangs. This runs for every run-time save of the scdaemon component, whether or not gpg-agent has a card daemon running. For a gpg-agent save the code prepends --runtime, so gpgconf reloads the agent, but nothing afterwards waits for card access.

That reload is the gap. With disable-scdaemon, say, the reload can end the agent's card daemon. gpg-agent 2.2 keeps handing card commands to the ended daemon and gets "Broken pipe" until its next check of its children, up to about four seconds later. Neither the reload nor a second kill makes the agent look sooner, so polling is the only remedy. A caller that reads card state right after sync() can therefore see errors. The scdaemon path has the opposite problem. When no card daemon runs, there is nothing to restart, because a daemon started later reads the new options anyway.

I mean to pull the agent query out into a small helper that runs gpg-connect-agent --no-autostart with a command and "/bye". It returns the last trimmed output line, or nothing when the tool fails, which means no agent answered. On top of it sits a check of "GETINFO scd_running" that counts a line starting with "OK" as a running daemon. The polling loop moves into its own function so the scdaemon path and the gpg-agent path share it. It keeps the same EPIPE test and the 20000 ms guard, and the warning text becomes neutral about why the daemon ended. I am shortening the sleep to 20 ms. The wait exists only to get past the agent's next child check, so finer polling returns sooner once the agent recovers, and each probe is cheap.

restartCardDaemon() returns early when no card daemon runs. Otherwise it kills the daemon and calls the shared wait. In sync(), the gpg-agent case decides whether to wait before the write, when the component is gpg-agent, the save is run-time and a card daemon is running. It has to decide before the write, because once the reload has ended the daemon, scd_running no longer reports it. After a successful write, that case calls the wait, and the scdaemon case still restarts.

Edge cases: with no agent at all, the query helper returns nothing. Then the running check is false, and the wait returns at once, since no error number is parsed. An answer with no "ERR " prefix, or a non-EPIPE error such as "no card daemon", ends the wait too. Empty output still yields one element after split, so constLast() is defined. Non-run-time saves never query the agent.

The test should start from a clean state: kill everything, then launch only gpg-agent, so the first card daemon save runs with no card daemon. That save should stay under the scaled 1500 ms bound. The reader list is read only after it, which starts a daemon. A second save with the daemon running should leave the reader list unchanged. The disable-scdaemon set and reset should also leave it unchanged. Because the running-daemon save legitimately takes up to the agent's check interval, I would print the times rather than bound them.